Bill screens need a shared way to find the first line priced below its goods' reference sale price. Hand-written line statements should work for any bill's lines, not only money bills. Today each screen would have to repeat both.

The line statements are built by MoneyLines::setStatements. It writes exact insert, update and delete statements keyed by BILLID and ITEMNO, with no refresh. The helper lives in the money-bill code, but the new BillDocument and settlement screens such as Tfrm_paycheck need it for their own line tables. So I am moving it into BillLines next to stockShortage and taking it out of MoneyLines. Callers of the old one still need a look. The columns get passed as a QStringList, so the header includes QStringList. I am also writing the comment to say the select may show joined names like F_WARENAME, since the exact statements write only the named columns.

belowReferencePrice returns the first row index whose price lies below the goods' SPRICE. It skips rows with no goods or no price, and it skips any reference that is null or not above 0. The price field comes from descriptor.lineFields.price. A test should pin down four cases: equal prices pass, a zero reference passes, null rows are skipped, and the first offending row is the one reported.